The crash harness's book check is too coarse. After terminals crash, it only compares how many documents are in the books with how many the terminals reported posting, plus those that landed as a terminal ended. It cannot say which document landed, or whether a landed document carries the lines and account the terminal meant. It does not notice when nobody recovered a set that a crash left half written, and it does not check the counters. The verifier should catch all of these, so that crash trials that also include a recovering terminal prove something real.

Today `Verifier::run` checks integrity, reconciles each company's set, pairs depo transfers, and then runs `checkTerminals`. That method reads each terminal's journal and tallies posted and failed counts. For a terminal that crashed while armed, it opens `Temp.Mdb` to decide whether the working list was reset. At the end it compares `m_verdict.documents` with `postedByTerminals + landedInFlight`. This is only a count. A wrong document can cancel out a missing one, and nothing links a landed document to the posting key the terminal journaled before its commit. The terminal side now journals that key at commit, taken from the posting marker, and a settle-only terminal can start, settle a pending posting and end. The verifier has to match that.

The first point is ordering. `BookFile` opens every file read-write on purpose, so a hot journal gets rolled back before anything is read. That behaviour also destroys the evidence I want: whether some terminal recovered the set after the crash. So `checkRecovered` must run first in `run`, before any `BookFile` is made. It lists the `*.mdb-journal` files in the data folder and reports only those whose first bytes are the journal magic number. A journal whose header never received the magic is not hot, because the database file it belongs to was never written, so it must not count as a violation.

Next, I collect whole documents rather than just counting them. For each invoice, cari document and depo pair that passed its own checks, I record the kind, the set, the account title and its stock lines as a `BookDocument`. To decide "passed" I note the violation count before checking and compare it after, which avoids threading a return value through every check. I read titles from `CariKartlar` so that a document is described the way the terminal described it. `place` now stamps each `MovementParts` with its company, so the depo code can look up the centre's title. For depo pairs, I add a check that the branch and centre sides describe the same lines, not merely the same totals.

Posting keys come from `PuslaKayit` in the Index file, above the rowid the baseline recorded. The baseline therefore has to store that rowid too. Both places have to handle sets that do not have the table yet, so they go through `hasTable` and skip it when it is missing.

The terminal comparison then becomes a free `checkTerminals` that takes the programs, baseline, collected documents, keys, the leftovers found at crash time and the verdict. Other checks need `BookFile`, `near`, `fmt`, `fileIn` and `setFile` as well, including a new counters check that I call inside a try block so that an unreadable file becomes a violation instead of an abort. So these helpers move out of the anonymous namespace into a shared header. `verifyBooks` gains the `leftAtCrash` parameter, and the trial runner that calls it will need updating to pass it in.

Tests should pin down the following. After a crash that a settle-only terminal recovers, no hot journal remains and the books verify. A journal file whose header lacks the magic is not flagged. A landed document whose key the terminal never journaled, or a depo pair whose two sides carry different lines, is reported. Sets without `PuslaKayit` still verify. The crash-every-write runs for invoice and depo still exit cleanly.